Selecting the "Kalmex/Stellan (PAYLINK)" terminal, index 3, currently fails with an error that the driver is unavailable in this build. Sites using PAYLINK-protocol terminals need that selection to create a working driver, the same way the virtual and JSON terminals already do.

Today CreateDriver handles index 3 together with 1, 2 and 5. All four throw common::EOperationError with a message that names the terminal from kTerminalNames and says it is unavailable in this build. A Kalmex driver class for the PAYLINK protocol probably exists already in the drivers folder as TTerminal_Kalmex. So the missing piece is the factory wiring. I want a named constant next to kVirtualTerminal and kJsonTerminal rather than a bare 3 in the switch, which keeps the cases readable. Index 3 then leaves the throwing group, which still covers 1, 2 and 5.

The header comment says the returned driver is connected and that its constructor checks the link. I need to confirm that TTerminal_Kalmex's constructor really does that check and raises on failure, like the other drivers. Tests should check three things. Index 3 yields a TTerminal_Kalmex. Indices 1, 2 and 5 still throw with the terminal's name in the message. Indices 0 and 4 still build their usual drivers.